The stepping cursors shown by the numeric edit control are kept in function-level statics, so they are destroyed only at static teardown, after the application object has gone. Destroying a cursor at that point is not valid and can misbehave on exit. If a second application object is created later, the old cursors are handed out again instead of fresh ones. The cursors should be released along with the application and rebuilt for any application created afterwards.

Today StepCursor keeps a static two-by-two array of QCursor and a static made flag. The first call paints four 21×21 pixmaps (up or down, pressed or not) and wraps each in a QCursor with its hotspot at 10,10. After that the array lives until static destruction, which runs after the application object is destroyed. A QCursor holds platform resources, so freeing it with no application present is the problem. The made flag also never resets, so a later application would get the stale cursors.

I am moving the cursors into a heap-allocated holder in an anonymous namespace, created lazily on first use. I register a post routine with qAddPostRoutine that deletes the holder and sets the pointer back to null. Post routines run while the application object is being torn down, so the cursors go away before it does. Because the pointer is cleared, the next application rebuilds them on its next call. Using a null check on the pointer as the guard lets me drop the separate flag. The painting stays as it is; only the storage changes. Since qAddPostRoutine comes from QCoreApplication, I need its header. A useful test creates an application, asks for a cursor, destroys the application, creates another, and checks that a cursor is still returned without a crash.